Searching the profile list only folds ASCII case. A practitioner who types "österreicher" does not find "Österreicher", and neither "oesterreicher" nor "osterreicher" finds it. The same goes for names like Müller/Mueller, Straße/strasse, Zoë/zoe and Yılmaz/yilmaz. The profile search should follow the app's common search rule, as the catalog search now does. Case, accents and the ae/oe/ue spellings of umlauts should fold, across all five fields. The user's %, _ and \ must still match only themselves.

Right now `ProfileRepository::list` appends `kSearchCondition` to the query. That is five `LIKE ?2 ESCAPE '\'` clauses over first name, last name, code name, email and phone number. It binds one pattern from `likeContainsPattern`, which wraps the term in % and escapes %, _ and \. SQLite's LIKE folds only ASCII letters, so "österreicher" misses "Österreicher", and there is no notion of accents or of umlaut spellings. The catalog repository now uses the shared helpers in common/search_text.hpp: `searchPatterns` turns a query into one or more patterns, `searchCondition` builds the SQL matching a `search_text(...)` expression against them, and `search_text` folds its arguments inside SQL. I'll use the same rule here so the two list searches cannot drift apart.

I'll pass all five fields to one `search_text` call, so each row is folded once and each pattern of the term gets a single LIKE. The pattern parameters are bound after the user id, so they start at ?2. `likeContainsPattern` and its declaration can then go. A test should pin these cases: non-ASCII case folding, ignored accents, "oe" matching "ö" but not a plain "o", ß and ẞ matching "ss", and ı matching "i". It should also check that a match spans one field only, so "otto österreicher" finds nothing, and that no "e" is made up for "ü" when the user types "er". The existing wildcard-as-text test has to keep passing.